From the settings dialog there is no way to manage custom rotas, meaning user-defined shift calendars. Users should be able to open the custom-rota editor from the calendar settings page. When they add, change or delete a rota, the list of calendar types has to update right away. That applies on the calendar page, in the firm calendar type box on the user page, and in the main window's type box. Nobody should need to reopen anything to see the new list.

Today SettingsDialog::connectPages wires the calendar page only for sliding-days computing and calendar-type choice. The calendar type lists are filled once, from calendar::calendarTypeNames(). On CalendarPage, setValue and calendarType even call that function again on every use. Once custom rotas can change the set of names, a list built earlier no longer lines up with the function's current output, so indexes would point at the wrong type. That is why CalendarPage should keep its own calendarTypes_ matching whatever the radio group shows. I also need a way to rebuild each list: the page rebuilds its RadioGroup and swaps it into the layout, and UserPage refills its combo while signals are blocked.

In SettingsDialog I add editCustomRotas and connect it to the page's customRotasRequested signal. It runs CustomRotasDialog modally and does nothing unless rotasChanged() is true. When it is, it refills both pages and emits customRotasChanged, which MainWindow uses to refill its own calendarTypeBox. Refilling every time the dialog closes would be simpler, but it would reset widgets for no reason. Edge case: if the chosen type was deleted, indexOf returns -1 and the choice ends up empty. Tests should check that a renamed or deleted rota refreshes all three lists and that a surviving choice stays selected.